Test fixtures each reset global platform state by hand: the virtual clock, shown alerts and action sheets, opened URLs, the installed-schemes hook, the defaults domain and the device root. Each fixture resets a different subset and restores even less, so state leaks from one test into the next, and tests that use no fixture leave leftovers behind. We want one reusable scope that starts every test from a clean platform and restores everything when the test ends.

Right now PrefsFixture installs a virtual clock, clears opened URLs, alerts and action sheets, and sets the schemes hook. In its destructor it clears the hook and reinstalls the system clock. WidgetFixture does a different subset: it clears alerts and URLs and installs a clock at 1000, but never touches sheets or the hook. Both keep their own TestDevice. Nothing restores the standard defaults domain, so a test that sets "com.example.left" leaks it into later tests. I'll pull all of this into a PlatformScope that owns the TestDevice and a virtual clock, with an optional start time. It resets the global state on entry, because unscoped tests may leave things behind, and again on exit. The fixtures then hold a PlatformScope member and bind _device and _clock to it. That way the clock stays alive for exactly the scope's lifetime and the member order stays correct.

The test should run a first scope that dirties everything: a schemes hook, a defaults domain, a shown alert and an opened URL. After that scope ends, it should check that the device root is back, that alerts and opened URLs are empty, that canOpenURL no longer honours the hook, and that the main clock is a SystemClock again. It should then show an alert with no scope active and open a scope at 50. That scope must start with no alerts, a fresh root and a clock at 50, advancing to 52, and the defaults domain must not be the leaked one.